The IL parser's definitions sit in the global namespace. The rest of the scripting engine is being moved under orv::script, and the platform types it depends on now live under orv::platform: the exception type, the RTTI object, and Component. In this file the parser still throws and catches the old orv::Exception and still names orv::rtti::Object and orv::Component. As a result it no longer lines up with its header or with the platform layer. The parser needs to be defined inside the script namespace and to use the platform types by their new names, so the engine builds and behaves exactly as before.

Today this file defines TfsILParser's members at global scope, with only a using-declaration for orv::script::Value. It raises errors by throwing orv::Exception from fail(). ParseILScript catches that same type and copies its message, along with the parser's error position and unit name, into FProgram. DoDesignator names orv::rtti::Object when it asks tryValueObject whether a value is a live object. It names orv::Component when it dynamic_casts an object to look up an owned component via FindComponent.

The platform types have moved under orv::platform. The script front end is moving under orv::script: TfsScript's definitions get the same wrapping, and the report bridge already works from within orv::report. The old spellings in this file will therefore stop resolving. The parser's out-of-line definitions also have to sit in the namespace where the class is presumably now declared. I will wrap the whole body, from after the includes to the end of the file, in namespace orv::script. I will keep the existing Value using-declaration, which becomes harmless inside that namespace.

For the platform types I will write the fully qualified names rather than adding a using-directive for orv::platform. That matches how TfsScript's file handles them. It also keeps the anonymous-namespace helpers from silently picking up unrelated names. I am leaving the existing orv::script:: qualifications, such as tryValueObject, objectValue and invalidObjectReferenceText, as they are; they still resolve.

The throw in fail() and the catch in ParseILScript must change together. If only one changes, parse errors would escape ParseILScript instead of being recorded on FProgram. The header for the parser presumably needs the matching namespace change, which I still need to confirm. Tests should pin down two things. First, a malformed IL script still produces an error message and position on the program rather than an exception. Second, designators that reach into a component's owned components, and those that hit a freed object with the "Invalid object reference" message, behave unchanged. The host-class tests already catch orv::platform::Exception for that text.